A rectangle drawn in Vexil and saved into a metric Mann file can end up somewhere other than where it was drawn. Today's test only looks at the saved file's text. Reopening m.dwm should show the rectangle exactly where it was drawn, joining the two flashes into one red area. Users depend on saved geometry matching what they drew.

The test ARectangleSavedIntoAMetricMannFileLiesWhereItWasDrawn draws a rectangle, saves it into m.dwm, and checks only the file contents via ReadFile before closing the viewer. A text check can pass while the coordinates are still wrong: a wrong unit or offset for the metric Mann format would place the rectangle elsewhere, and the text alone would not show it. What matters is where the rectangle sits when the file is read back in. So I reopen m.dwm with Run, wait for the main window titled "Vexil - m.job", and sample its pixels with ScreenPixels and RedAreas.

The rectangle was drawn to touch both flashes. If it comes back in the right place, the three shapes merge into one red area. If it is misplaced, it forms a separate blob or the flashes stay apart. The view fits the file on open, but redrawing may lag, so I poll with WaitFor for up to 10000 ms until exactly one area is found. I then check the count is 1 with a clear failure message and check that the viewer exits with 0. The corvaxen section that follows is left as is.